Today the analysis window shows each fit's parameters as one run-together line, such as "Km = … ± … (IC 95 % : … à …)". When a fit fails, its message is generic and cannot say which parameter is at fault. The window should instead show a table per fit, with a column each for the value, the standard error and the 95 % interval. A failed fit should get a message that names the parameter responsible.

Today the header declares `texteetat(EtatAjustement, int pointsminimum)`. It turns a fit's state into a French sentence, and that sentence is empty when the fit succeeded. It knows nothing about which parameter went wrong, so a verdict about one parameter, say an undetermined Km, cannot name it. I am widening `texteetat` with a `Determination` and a `QStringList` of parameter names, both defaulted. The defaults let existing callers compile unchanged while new callers pass the extra detail.

I also want the window to stop assembling this from fit internals. So I am adding `texteechec` overloads for `AjustementMichaelis` and `AjustementHill`, each returning the failure text for that whole fit. The names have to follow the fit's parameter order, or the verdict will name the wrong parameter. That needs `<QStringList>`.

The window's result frames are moving to a grid of labels, so the old per-parameter label setters go away and the window probably calls these helpers through the results-text code. Tests should check three things. A successful fit leaves the message hidden and the grid visible. A failure shows the message and hides the grid. A single-parameter verdict names that parameter.